The main window still opens straight into the workspace of whichever edition is stored in the settings file. There is no sign-in, no way to pick an instrument, and no check that a sound library is installed. The window should act as a gate. It shows the sign-in panel until the account is signed in. On the first run it asks which instrument to use. It sends the user to the sound library panel until a library is installed. Only then does it open the workspace, so nobody lands in an instrument without sounds or an account.

Today the Window constructor reads the "instrument" value through a file-local storedEdition helper and stores that edition in selectedRigInstrument. It sets the branding colour, installs a MainComponent as owned content and centres itself at 1280 by 850. The comment there says plainly that this only holds until the sign-in gate and the instrument picker exist. initialise builds the window from windowTitle() and makes it visible right away. The settings file is opened by openAppSettings, a helper in the anonymous namespace. It sets a damaged file aside and, when it moves one, queues damagedSettingsNotice for the status line.

The window now has to own much more. It needs the app-wide settings, an account, a sound library and the swapping of exactly one content among the sign-in panel, the instrument picker, the library panel and the workspace. That is too much for a dozen lines in the application file. I am moving Window's implementation into its own source. The header already declares the new shape: a constructor taking automated, deviceFree and accountCheck flags plus a Services struct for injecting the account and sound-content factories, and a private Timer base. This file keeps only the application-level pieces.

openAppSettings is the awkward part. The window needs it, but an anonymous-namespace function cannot be reached from another file. I could duplicate it, but then the set-aside logic and the startup notice would live in two places. So I am making it a static member of OmbrelApplication. Its body stays the same, except that damagedSettingsNotice no longer needs qualifying, and it still writes into the file-local pendingStartupNotice that takeStartupNotice drains. storedEdition goes away here. Choosing the edition becomes the window's job, because it has to tell a stored edition apart from a first run that needs the picker, instead of quietly falling back to the running edition. The MainComponent and EditionWindow includes also leave this file.

In initialise, a launch constructs Window with all three flags false and no longer calls setVisible itself. Visibility depends on what the gate shows and on deviceFree, which keeps a test window hidden, so the window should decide that. I still need to check that the new Window really makes itself visible on a normal launch, or the app will start with no window. Where the title now comes from also needs a look, since the constructor no longer takes one. windowTitle() stays in this file and the window probably calls it when it loads an edition.

Edge cases: a settings file that is neither readable nor movable still gives defaults and saves nothing. That matters more now, because the window will write the chosen instrument back. The damaged-file notice has to survive the move, even though the first call to openAppSettings now happens in the window's own source rather than in this file. Quitting during the gate must not assume a MainComponent exists, because the old destructor's clearContentComponent comment relied on the workspace saving its banks.

The test should drive the window against a local service stub using the injected Services. It should pin down four things. Before sign-in, only the sign-in panel shows. After sign-in with no library, the library panel shows, not a workspace. After install, a first run shows the picker. A remembered session with an installed library and a stored edition opens that edition's workspace directly. It should also confirm that a deviceFree window stays hidden and off the audio devices.